Backup and restore from the command line should work when there is no display, for example when logged in over ssh. Today a run without DISPLAY or WAYLAND_DISPLAY can end in Qt's fatal error and a core dump instead of a clear message. `--backup FILE` and `--restore BACKUP NEWFILE` should be real, documented options, listed in `--help`. Bad command lines, such as both options at once, a missing value or an unknown option, should be refused up front with a usage error. Qt's own options such as `-platform` or `-style` must keep working.

The parser today knows only `--database`, `--help`, `--version` and `--paths`. Each option has at most one value, given as "--name value" or "--name=value". Anything else starting with a dash is rejected as an unknown option. Backup and restore are probably picked out of the arguments inside the backup module, which holds its own `--backup` and `--restore` strings. That likely happens only once Qt's application object exists and has stripped its own options. Without a display that object may never come up, so the backup never runs.

I want the whole command line judged before that object is built. That means the parser has to do two new things. It must accept backup and restore itself. It must also let Qt's own options pass, since it can no longer rely on Qt having removed them.

For Qt's options I'll keep a small table of names, each marked with whether it takes a value. A helper will say how many arguments from a given position belong to Qt:
- one, for "-name=value" or a flag;
- two, for "-name value";
- zero, when the argument is not Qt's.

Qt accepts these with one dash or two, so one leading dash is dropped from "--" forms. `-qmljsdebugger=` is a special case. A flag written with "=", or a value option with nothing after it, returns zero. Those then fall through to the normal "unknown option" error rather than being silently swallowed. None of the names collide with ours. `-h` is not among them, and `--name` belongs to Qt, not to us.

`--backup FILE` fits the existing one-value path. `--restore` needs two values, and bending the single apply callback to carry that would be awkward. Instead I'll give the option entry a second, optional callback that takes a pair. The parser takes that branch when the callback is set. The first value may be joined with "=", so "--restore=B N" works as well as "--restore B N". Fewer than two values, or an empty one, fails with "option '...' needs two values (BACKUP NEWFILE)". After the loop, giving both `--backup` and `--restore` is an error. `Options` gains the three fields, plus a helper saying whether the run is a backup or restore that needs no window.

The help text needs care. The left column is justified to 22 characters. "    --restore BACKUP NEWFILE" is longer than that, so it would push its description out of line. When the column overflows, I'll put the description on the next line, indented 25 spaces so it lines up with the others. The closing paragraph should also say that `--backup` and `--restore` use the database chosen the usual way, and that they report which one. The backup module's private option strings then go, along with its includes for `QStringList` and `optional`. `main` probably has to check `isBackupOrRestore()` before creating the application object, and report a missing display in one line otherwise. That still needs a look.

A test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and check these cases:
- a plain start exits with 1 and a one-line message naming what works without a display;
- an unknown option exits with 2 and the usage hint;
- `--help` shows "--restore BACKUP NEWFILE";
- `--version` prints the version;
- `--backup` into a fresh file against a test database reports "Backed up 0 notes of".

None of these may touch the user's data directory. Parser-level tests should also pin down the pair forms, the missing-value error, the both-options error, and that "-platform xcb" and "--style=Fusion" pass through while a trailing "-platform" does not.